Today, every key-state query on a port window asks the X server, which costs a round trip each time. It can also disagree with the key events the window has just received. While the window has the keyboard, key state should follow the window's own key messages, so checks are cheap and agree with what the procedure saw.

Right now IsKeyDown always calls platform::GetAsyncKeyState and tests kKeyDownBit, which means a round trip to the X server on every call. While the window has the focus, every key comes to its procedure anyway, so I can note key down and key up messages (including the SYS variants) in a map from virtual-key code to down state. I clear that map on WM_SETFOCUS and WM_KILLFOCUS. IsKeyDown uses the map only when platform::GetFocus() is this window and the key has an entry. It falls back to the server for keys held from before the focus came, for mouse buttons, and for codes that never arrive as their own events, such as one side's Ctrl.

The noting has to happen inside the wrapper lambda in ReplaceProcedure, because that is where messages pass. The window may keep and call that procedure after the port is destroyed. So the map lives in a shared_ptr that the lambda captures by value, and it is not a plain member the lambda reaches through this. Tests should pin down several cases. A key down then key up should be answered without asking the server. A focus change should reset the map. An unseen key should still be queried. A procedure that outlives the port should stay harmless.